The board's own pieces are painted in fixed colours that ignore the chosen colour scheme. The ring pictures with their hint frame, the poles, the drag outline, the hint text across the board and the pole buttons above the poles all keep the same look in the light, dark, white-on-black and black-on-white schemes. In the dark and high-contrast schemes some of these pieces are faint or hard to see. Each piece should take its colours from the scheme the window is showing, so it stands out clearly in every scheme.

Today RingPicture fills itself with its colour and draws a raised edge, light above and left and dark below and right. A hinted ring gets a frame in the fixed look::kHintFrame. PoleShape fills with look::kPole, or look::kHintPole when hinted, and outlines in look::kPoleEdge. DragOutline probably uses fixed constants too; I still need to check. The hint text is a plain QLabel given a style sheet built once from look::kHintBack, kHintText and kHintFrame. PoleButton is a bare QRadioButton that the platform style draws. None of these reads the scheme the window shows, so they cannot follow it.

The window already holds the active colours, and the about box's link colour is taken from Shown().palette. I'll give each of these widgets a const reference to the window's palette (look::Palette) in its constructor and have it read the colours in paintEvent. A reference suits this because the palette belongs to the main window and outlives every child. A scheme change then only needs a repaint, with nothing pushed into each widget. Rebuilding the hint label's style sheet on every change would also work, but it would be a second mechanism beside the palette. So HintText paints its own ground, frame and words, with a contents margin of 1 so the text stays inside the frame. PoleButton stays a QRadioButton so screen readers still see the selection, but it paints its round mark and the selected dot in the game's colours rather than the platform's. All five construction sites in MainWindow::BuildBoard have to pass palette_.

For rings, the hint frame colour arrives through SetColours as a fourth value, because the game may choose it per ring. The rim is new: a 1-pixel line from look_.rim around the picture, so a ring whose colour is close to the window ground still has a visible edge. The raised edge and the hint frame then move one pixel inward to sit inside the rim. I'll also drop the equality checks in SetColours and the SetHinted methods. The old guard skipped the repaint whenever the same values came in, so a palette change alone would never reach the screen. Always calling update() is cheap.

Edge cases come mostly from the high-contrast schemes. The hint frame, hinted pole and pole-button mark must not take the same colour as the board ground. The hint text's strokes must still stand out on its own ground in every scheme.

Tests should work per scheme (light, dark, white-on-black, black-on-white) and measure the window's own pixels. That means grabbing the window and, over each widget's area, finding the pixel with the most contrast against the ground around it, using look::Contrast. The hint text, the ring rims and the pole buttons should each show enough contrast in all four schemes. The about box's link labels should use the scheme's link colour, not a fixed blue.